Glyph names from a font's Differences array come out as nothing useful today unless they are WinAnsi names, uniXXXX/uXXXX forms or the few ligatures. Common Adobe Glyph List names like lslash, afii10017 or Omegagreek should map to their Unicode text, so Polish, Cyrillic, Greek and Hebrew text extracts correctly.

Right now GlyphNameText tries GlyphNameToWinAnsi, then GlyphNameToUnicode, which only decodes uniXXXX, uXXXX and the ff/fi/fl/ffi/ffl ligatures, then strips a dot suffix and retries. Anything named only by the Adobe Glyph List falls through. Ligature parts and suffixes are already handled, so if a single name resolves, names like f_lslash.sc should follow. I want a lookup into the full list, kept as a sorted table, kGlyphList of TGlyphListEntry, searched with std::lower_bound. An entry can give more than one character (dalethatafpatah), so it returns a u32string, not a code point.

I'll place the list lookup after WinAnsi and before GlyphNameToUnicode, and run the result through OutputCharacters like the other path. The table must really be sorted by name, or the binary search quietly misses. The test should cover Polish, Cyrillic, Greek, a two-character Hebrew name and a suffixed ligature, and show that in Windows-1252 mode the characters the code page lacks become question marks.